When the "More download" window is opened for the first time, its check boxes (such as chkSN, chkWriteDB and the CID box) don't reflect the rights of the card in use until the card state changes again. They should follow the card's rights from the moment the window appears, so the user can't tick options the card doesn't allow.

In btnMoreDownloadClick the TfrmMoreDownloadForm is built lazily the first time and then shown. The card window applies rights by looking up controls by name under the main window. It now walks every matching child, so same-named boxes inside the owned "更多下载" window are covered too. But that only happens when the card state is applied. A freshly created dialog keeps its default enabled and checked state until the next poll or card event. So right after construction, if form_.Card() exists, I call its Apply() so the new boxes get the current rights at once.

I do this only on creation, since later changes already reach the dialog through the regular apply path. I guard against a null card window. I include ui/auth/cardwindow.h for the type. A test should open the dialog with a card lacking a right and check that the related box starts disabled and unchecked. With a forced-write-DB right, chkWriteDB should start checked.